The code does not follow one house layout. Some files indent with four spaces and others with two. Some lines run far past the column limit. Long if/else-if chains put the condition and its statement on a single line. The key dispatch in ConnectionDefinition::fromParameters is one of these chains, and it is hard to scan and to diff.

I want the sources brought into the project's formatting style without changing behaviour. Reviews and future diffs should then show only real edits, with no whitespace churn mixed in.

fromParameters walks the parameter items, splits each one at '=', and dispatches on the key case-insensitively. DriverID and Server are trimmed. Database, User_Name and Password keep their raw value. Port, Pool_MaximumItems and NetworkTimeout go through toInt. Pooled and OSAuthent are skipped. Any other key lands in options.

Every branch sits on one line with its condition. The formatter's style wants the controlled statement on its own line once the chain no longer fits as a short single-line if, and that is why it breaks each branch.

I keep this purely mechanical. Every condition, assignment and fallback stays exactly as it is. That includes the untrimmed Database, User_Name and Password values, the `continue` for Pooled and OSAuthent, and the catch-all into options. I do not add braces or turn the chain into a lookup table, although the repetition suggests one. That would be a behavioural refactor hiding inside a whitespace change, and it could shift case-insensitivity or order subtly.

The same formatting pass touches other files. The test files get two-space indents, wrapped long test-case initialisers and GTEST_SKIP lines, and `protected:` indented by one space, and a non-test source file gets two-space indents and its template header on its own line.

No new test is needed. The existing FromParameterLines cases already pin the behaviour this must keep: the MSSQL and MySQL inputs, the lowercase-key CRLF input, and the NetworkTimeout values that fall back to 30 seconds. If they pass unchanged after reformatting, the change is neutral.